The UI tests find the window's parts, such as the filter, tickets and position panels, through a helper whose name says "only child". These parts are pieces of the main window, not necessarily its direct or sole children, so the name misleads readers. Every test should use one helper whose name says what the lookup means.

This test includes support/onlychild.h and, for each filter page 0 and 1, fetches the panel with OnlyChild<FilterPanel>(r.w()), switches filterPages, picks the base or advanced grid and looks for the "Checked" column. The same call appears in the tab-order, layout-fit and spoken-name tests, for TicketsPanel, PositionPanel, MainCommands and even the TfilterrepForm report. The report's parent widget is the main window itself. The name "only child" probably does not match what these call sites need, which is "the one part of this kind inside this window". A half-renamed suite would keep the old wording alive, so I am moving every caller and include to a support/partof.h helper at once rather than adding an alias next to OnlyChild.

The call sites keep their shape: they take a window and return a reference. I still need to check that the helper's search depth and its handling of a missing or duplicate match stay the same, so a bad lookup still fails loudly instead of picking the wrong panel. I expect no change in behaviour. The existing tests should still pass on both filter pages, and the Tab walk order should be unchanged.